The path layout and step-size code still treats the skeleton as a tree of joint pointers reached through `motion.root`. It translates between loop-fit joint indices and pointers through a separate joint-index helper. Meanwhile the motion now carries a flat skeleton, and the rest of the path code is moving to integer joint indices. The layout should take the carried joint as a skeleton index, with -1 meaning "use the fit's track joint", so that every caller works in one joint representation.

Right now `pathLayout` takes a `const BvhJoint*`. When that pointer is null, it resolves one by calling `jointAt` on `fit.trackJoint` and passing the result to `jointOfClip`. It sets `trackOffset` only when the resolved pointer is non-null. Both it and `pointStep` guard on `motion.root != nullptr` before calling `restPoseBox(*motion.root)`, and fall back to a figure size of 0. The fit code now stores `track.joint` directly as an index, and `jointOfClip` accepts and returns indices. So the pointer round-trip is redundant, and the JointIndex include can go. I am changing the parameter to `int` and updating the header comment and declaration to match. In the view, the null argument becomes -1.

My reading of the new convention is that any index the skeleton doesn't contain is treated as "not given", not just -1. In that case I fall back to `jointOfClip(motion, fit.trackJoint)`. I then call `offsetFromRoot(motion.skeleton, carried)` unconditionally. That relies on the skeleton-based `offsetFromRoot` and `restPoseBox` coping with an empty skeleton or an unresolved joint, probably by giving a zero offset and a zero-sized box. Some other callers guard with `skeleton.empty()` and `track >= 0` before calling, so that assumption needs checking. Tests should pin down three things: an empty skeleton gives `smallestCubeHalfSize` and `sizelessStep`; -1 gives the same `trackOffset` as passing the fit's track joint explicitly; and an explicit index gives that joint's rest offset.